The command table mixes build configuration into dispatch. When there is no TagLib, as in the Windows build, it carries its own fallback for tag and show behind preprocessor branches. Keep the behaviour for such builds, but move the no-TagLib handling out of the dispatcher and next to the tag feature. The table then reads the same on every build.

Today the dispatcher file defines RunWithoutTags in its anonymous namespace under TUNEWELL_HOST_WITHOUT_TAGS. That function prints "tunewell: <command> is not in this build of tunewell (it has no TagLib)" and returns host::kExitUsage. The kCommands table picks between it and host::RunTagCommand / host::RunShowCommand with an #ifdef inside the initializer. So knowledge of which builds have TagLib leaks into the one place that should only map names to handlers. I want kCommands to always name host::RunTagCommand and host::RunShowCommand. A build without TagLib then supplies its own definitions of those two functions in a no_tags/ folder, in place of tags/tag_commands.cpp. The build selects the folder, not the preprocessor. I also note in the header which folder defines each command.

The Windows build rules still need a look so that they compile no_tags/ and leave out tags/. The no_tags/ versions need to keep the same message text and the same kExitUsage exit code. A test on a TagLib-less build should pin both down for tag and for show. A normal build should still dispatch to the real handlers.